Two places turn a connection's criticality into its timing weight: the annealer's refresh of criticalities and the detailed-placement weighing. Each carries its own copy of the same rule, including the cutoff shortcut. The rule should live in one place so the two cannot drift apart, with results unchanged.

Today `TimingAnalysis::refreshCriticality` and `DetailTiming::weigh` each compute a cutoff `below` as floor^(1/exponent), shrunk by a 1e-9 margin. Each raises c to the exponent only when c is above that cutoff and positive, and then zeroes any weight under the floor. The copies already differ in one detail. The analysis guards `floor > 0` before taking the root, while the detail pass uses `kWeightFloor` directly. That is probably harmless only because that constant is positive. A single definition removes this kind of divergence. I'm putting it next to `netCriticality` in the analysis header, with the comment that explains the margin.

I'm making it a small class built from the exponent and the floor rather than a free function. That way the cutoff's `std::pow` is computed once per pass, not once per edge, which keeps the point of the shortcut. Being inline in the header, it needs `<cmath>`. Both call sites then construct it once and call it per edge. When floor is 0, the cutoff is 0, so every positive c gets its power and c ≤ 0 gets 0. A test should check that weights match the exact rule around the bound: just under floor^(1/exponent) gives 0, just over gives c^exponent when that is at least the floor. It should also cover floor 0 and c = 0.